The drill test in StatsWindowTest, which checks when the last sample of a character is heard, is flaky. It reads heardAt right after start and expects it within two seconds. But until the audio output really runs, that moment is unsettled. The test should wait for the output instead of failing on timing.

Right now the test calls drill.start(), takes heardAt() minus Clock::now() at once, and expects it to be positive and under 2000 ms. The comment in the drill logic suggests that before the output has actually started, heardAt reports the latest moment it could be. So right after start the value can sit far out, and the upper bound fails depending on how fast the audio device comes up. Measuring against now() also drifts while the test runs.

I'll record a start time just before drill.start() and measure heardAt against that fixed point. Then I'll poll with test::waitUntil until the gap drops under three seconds. That bound covers both the character's length and the output's startup delay. After the wait, the gap must still be positive. I'm not adding a fixed sleep, since that would either waste time or still race. The rest of the test, the miss and the replay, stays unchanged. This kind of parallel-run flakiness also shows up in the Desktop helper, which now tries starting its display server up to three times.